Settings rows are read column by column through positional soci::row accessors, with a separate helper for NULLs in each store. Reading them that way is fragile when the SQLite and PostgreSQL backends describe the same column with different types. The settings model should be read and written by column name through SOCI's own conversions. That would let the settings store keep its group reads as prepared statements that bind straight into a row.

Right now the skin store reads rows from a soci::row by position using a local optional_column<T> template. That ties every read to the order of the SELECT list and to the exact C++ type the backend reports. This is a problem because SQLite and PostgreSQL disagree on those types, for example int versus long long, or text for an untyped expression. The new shared row header offers a std::optional conversion and the integer_column and text_column readers, which accept any of those types. SysArgModel then only needs a soci::type_conversion specialisation with values as its base type. I declare it beside the struct, in namespace soci, between closing and reopening the model namespace.

to_base writes every column except id, because the database assigns it. from_base reads all five columns by name. Once that exists, into(row) works in prepared statements such as GroupByPattern and GroupByRange, and positional reading can be dropped. Tests should pin down that NULL pval, ptype and sort_no come back empty on both backends. They should also check that an integer sort_no read as text or as long long still converts, and that id is never bound on insert.